The test dialog driver cannot handle a dialog that opens a message box and then needs more steps after that box closes. The driver runs a step's action inside its timer callback, so a nested exec() started by that action blocks later steps. It also forgets which dialogs it has already handled. Tests need to drive such nested dialogs to the end without hanging or misrouting steps.

Today Tick() pops the front step and calls onDialog(modal) or action() directly from the QTimer slot. If that action clicks something that opens another modal dialog, that dialog's exec() runs inside the timer callback, and the next tick cannot drive it. The header comment says actions queue their clicks to work around this, but a queued click only helps when the click itself is the last thing the action does. Detection of a "fresh" dialog also compares against a single QPointer current_. When a message box closes and its parent dialog becomes the active modal again, the parent counts as new. It is then either recorded as unexpected and rejected, or it swallows the next OnDialog step.

I'll post each action to qApp with Qt::QueuedConnection so it runs from the event loop. For onDialog I guard it with a QPointer in case the dialog dies before the action runs. I'll replace current_ with a vector of handled dialogs. To act on a returning dialog, I'll add OnDialogAgain as a When step keyed on activeModalWidget() plus a caller predicate, so no fresh-dialog detection is involved. ClickMessageBox should reject a non-QMessageBox, so a wrong dialog cannot linger until the deadline. A test should open a message box from a driven dialog, close it, act on the parent again, and see no unexpected dialogs.